When two copies of this program transfer files under WVornCRC, the sender can compress with LZW, but the receiving side never offers to accept compression. It would also store compressed data as it arrived, which produces a wrong file. Receiving needs to offer and decode compressed data only with another copy of this program, and to refuse compressed files it did not ask for. It must recover cleanly when errors force a resend. Separately, a server should honour the destination directory a client sends with XFER, but only for directories inside its own directory. Anything else is reported and ignored.

Today the receiver builds its ZRINIT capability byte in rxflags from full duplex, overlapped I/O, break, 32-bit CRC and the escape options. It never advertises CANLZW. On ZFILE it keeps only ZF0 and ZF1, for conversion and management. procheader starts the output with compression off and no limit, and each data subpacket in rzfile is appended raw to the pending buffer with pos advanced by its length. A WVornCRC sender that compresses therefore has nothing on this side to decode its stream. The destination word that follows the name, size, time and mode in the file info is never read.

I will offer CANLZW only when errprot is 6, compression is on and OPT_Z is not in dflags. A sender of the published protocol would read that bit as a request for its own compression scheme, which is not ours. I also take ZF2 as the transport option only when errprot is 6, since lrzsz never sets it. If ZF2 says compressed but we are not talking to a WVornCRC peer, or we did not offer compression, the file is skipped with a message rather than saved as garbage. When it is accepted, the receive file begins in decode mode. Its limit is the announced size minus the resume offset, when the size is known and no conversion applies.

The framing is the subtle part. The sender restarts its coder on every reposition and ends the first subpacket after that with ZCRCN. So a ZCRCN subpacket must restart the decoder, with a fresh limit based on the position reached so far. In compressed mode the position is whatever the decoder has written, which is fbytcnt. Packets end on code-group boundaries, so that equals the sender's count and ZRPOS stays meaningful. On ZEOF, a final short code group can still be pending, so the stream is drained first and the position is updated before being compared with the ZEOF offset. Otherwise a correct ZEOF would look stale and be ignored. The plain path keeps its existing behaviour, including the 0xffffffff check. I will move both paths into small helpers so rzfile stays readable.

For the destination word under vorn, I skip the serial number, files-left and bytes-left fields, then read one space-delimited word. An empty word or "." means the normal dir. Otherwise I accept it only in server mode (zmcmdok), only when it is relative, and only when its realpath is an existing directory whose path starts with the realpath of the current directory at a component boundary. Anything else such as "..", an absolute path or a missing directory gets "Destination ignored:" and falls back to dir. When a destination is used, rcvname is called with that directory and with false as its last argument instead of the renflag-or-single-file value. What that argument controls in rcvname still needs a check.

Elsewhere the sender needs matching work. It has to notice CANLZW, produce packets that end on group boundaries, mark the restarted packet with ZCRCN, and report positions from the coder. The send and receive file layers need matching operations to restart the decoder and flush a final short group.

Tests should cover a batch between two copies over a noisy line with mixed text, random data, a name marked (z) and an empty file. All files must arrive intact, the text must go noticeably compressed, and the noise must force at least one resync. A server test should check that a destination of "sub" lands inside that directory. A ".." destination must be reported as ignored, the file must end up in the server's own directory, and nothing may be written above it.